After a write-back, the journal reads the row back to confirm it carries the expected GUID and, when a mark column is configured, the mark value. Today, if the mark column comes back as a boolean or another truthy type rather than the integer 1, the row is wrongly rejected. The failure message also says only what was expected, not what was actually in the row, so mismatches are hard to diagnose.

In ReadBackRow the marked check passes when MarkColumn is empty or when Fields(1) is non-null and AsInteger() == 1. That assumes the mark column always reads back as an integer. Some databases or drivers probably return a boolean or a differently typed value there, and AsInteger() can then fail to give 1 even though the row is marked, so FailUnit reports a confirmed row as not updated. I'll evaluate the raw value with VarToBoolSafe(read.Fields(1).Value()) so any truthy representation counts. Its exact semantics for strings such as "1" or "true" and for odd variants still need a look. I'm keeping the null guard so a NULL mark stays unmarked. The GUID comparison stays trimmed and case-insensitive through AsciiLower.

The message passed to ChangedNoRowText currently names only the expected GUID and "= 1". I'll append what the row actually holds: the carried GUID and, if a mark column exists, its value via AsString(), or the literal NULL when the field is null. That way a log tells a wrong GUID apart from an unset mark. The second argument to FailUnit stays true. Tests should cover a boolean true mark being accepted, a false or NULL mark being rejected, and a failure message that shows the carried values.